An integer property with a range wider than the drop-down can list does not edit correctly. When the stored value lies past the part of the range the list covers, opening the editor shows the wrong entry or none, and accepting can write back a different number. Opening and accepting should always show and keep the stored value exactly, with the next entry being the next value.

When an I item opens without a spin box, the editor lists values from the low end of the range upward and stops at 100000 entries. It selects index `number - low`. For a range like 0 to 1000000, a value of 500000 or 1000000 falls beyond the listed entries, so that index points past the end. For the whole 32-bit range, `number - low` does not always fit in an int. Accepting probably maps the chosen index back through the stored minimum, so a wrong selection becomes a wrong stored number. Listing the whole range is not possible, and raising the cap only moves the problem further out.

My plan is to list a window of at most that many values centred on the current value. I clamp its start to low, and to no later than `high - count + 1`, so a value near the top still gets a full window ending at high. I also set `m_minimum` to the window's first value so the accept path turns the index back into the right number; that path still needs a check. Small ranges keep starting at low. The test should cover a value near the minimum, one in the middle, one at the maximum and one in the full signed 32-bit range. Each case checks the shown text, the value after accepting, and that the next entry gives value + 1 when there is one. At the maximum there is no next entry.